The MoE layer can only run one token at a time. Each token of a prefill batch goes separately through the per-token unified routine, so the same expert's weights get streamed once for every token that routes to it. We want a batched path that takes a whole layer's tokens with their kept top-k slots and runs them expert by expert. Every token's output must be bit-identical to what the per-token routine gives it, and a token with no slots must get zeros. Malformed batches must be refused before any output is written.

Today the unified path handles one token per call. It takes that token's expert ids and weights, runs `expert_forward_unified` for each expert, and accumulates the results. The test file reflects this: `Engine::run` produces one token's output, and the existing tests compare schedules and layouts on single tokens. The layer runtime loops over tokens when it has several. A batch that touches a few experts therefore re-reads the packed W13/W2 matrices once per token per expert, and that read is the expensive part.

I plan to add an expert-major batch entry point. It will take `MoeBatchCall` with store, layer, token count, activations, a `slot_start` prefix array over the flattened `expert_ids` and `weights`, output, scratch, a shared flag and a parallel flag. The kernel side gets a multi-vector transposed product, so one pass over an expert's weights serves every row routed to it. I am pulling the bias, activation and INT16 quantization step out into `expert_activation` so the single-token and batched paths share exactly the same arithmetic. Writing the batched path as a loop over the single-token routine would save nothing. Writing a separate batched SwiGLU would put bit-identity at risk.

The hard requirement is bit-identity, not closeness. Float accumulation order matters, so the batched path has to sum each token's expert contributions in that token's own slot order. It must not sum in expert order. The tests should check every token against `engine.run` on that same token, comparing with `same_bits`.

Several edge cases matter. A token with no slots must come out as exact zeros, and the runtime should skip converting it back to bf16, as its fallback loop already does. A token can name one expert twice, and each slot must then be an independent contribution with its own weight, so grouping by expert must not deduplicate. If the same tokens appear again with their slots rotated, experts repeat across tokens in different orders. One `BatchScratch` is reused across batches of different sizes, so the scratch has to grow but must never leave stale values around. The shared expert is optional. Tiled and untiled layouts, serial and parallel schedules, every width, the clamped SwiGLU with biases, and the plain SiLU path all need coverage. I skip INT4 for the "odd" fixture because there is no INT4 form at group size 12.

Validation must run entirely up front. The invalid cases are: an expert id equal to the expert count, a layer equal to the layer count, a final slot start past the slots, slot starts out of order, a short activation, and fewer weights than ids. Each must throw `InternalError` with the output buffer still holding its -1 fill. The test builds one good batch, mutates a copy for each case, and checks both the throw and the untouched output.

Outside this test, `LayerRuntime::run_batch` flattens the topk ids and drops negative ones, then chooses between the two paths. It takes the batch path only when more than one token has slots, the store has CPU unified experts and no GGUF experts, and there is no multi-node NUMA split. Otherwise it falls back to the per-token loop. The NUMA restriction probably deserves another look later, but it is fine for now.